The tests for building report archives each carry their own private copy of the same seeded helper that makes incompressible bytes. Keep a single shared copy in the test support code, so that the fixtures cannot drift apart and a new test can reuse the helper.

Two test files each define a file-local `random_bytes(n, seed)`. It fills a string from `std::mt19937` seeded with `seed`, keeping the low byte of each draw, so the data does not compress and is the same every time for a given seed. The archive test uses it for a 70,000-byte dump. The report build test uses it for backup logs and minidumps whose sizes decide how the archive limit applies. Each file includes `<random>` only to support its copy.

I am moving one definition into the zip_check support unit, declared next to `python_zip_facts` and `unzip_entry` in the `test` namespace, with a comment saying it does not pack and repeats per seed. Both callers switch to `test::random_bytes`, and their local copies and `<random>` includes go away. The body stays the same, so existing seeds produce the same bytes and the size-based assertions should hold as they are. I should build both test targets to confirm they link against the support unit.